Searching a built schedule for idle windows with a positive minimum gap costs as much as listing every window. It walks every operation's qubits and writes a candidate window for each one, even when only a handful clear the threshold. Callers who ask for long gaps on big forward circuits pay for the whole scan. The search should get much cheaper when the minimum is positive and the schedule only moves forward. The result must stay exactly the same: the same windows, the same per-qubit runs in ascending qubit order, and time order within each run, for every minimum including zero, infinity and NaN.

Today find_idle_windows has one general route. It sizes each qubit's run to hold one window per operation on that qubit. A branch-free forward scan in id order then pairs each operation with its predecessor on the qubit and writes the window before deciding whether to keep it. A qubit whose starts go backwards gets gathered and stably sorted instead. The scan reads the qubit pool for every node whatever min_gap_ns is, so a selective minimum saves nothing.

A positive minimum is the case that could be cheap. In a schedule with no backward durations, a node's start is set by the latest end among its qubits' previous operations. So the only window with any length that can close right before a two-qubit node is the one on the qubit that did not bound its start. If build_schedule notes that window per node, the search can reject almost every node by reading two contiguous arrays. The waits_ array holds the window's start, with the sign bit telling which of the node's first two pool slots it belongs to, and starts_ gives its end. Nodes on three or more qubits can close more than one window, so those go into wide_candidates_, kept in id order. A filter over starts and the absolute waits feeds the hits. I merge the wide candidates by id between them, and within each qubit that id order is time order. After that, a counting pass over slots lays the runs out in ascending qubit order through slots_by_qubit and skips qubits with no hits. I move by_qubit up so both routes share it.

I could add an early reject inside the existing scan instead. But that scan still touches every qubit entry and keeps the per-operation room, and those are the costs I want gone. A separate route behind a guard keeps the general code untouched for the cases it already handles.

The guard decides correctness. With backward_count() nonzero, the starts-only-grow argument fails, so that case stays on the old path. With min_gap_ns at or below zero every window qualifies, zero-length ones included, so the old scan is the right tool there. I write the condition as !(min_gap_ns <= 0.0) so NaN takes the new route. No comparison with NaN holds, so it should find nothing, which I expect matches the reference. A tiny positive minimum like 1e-300 has to drop zero-length windows. The notes are also unusable after a build_schedule that failed or that met too many wide nodes to record, so candidates_valid_ must gate the route as well.

Other code has to change with this. build_schedule needs to fill waits_ and wide_candidates_, set candidates_valid_, and clear it on failure. It decides when wide nodes are too common to note, which is what the new wide_qubit_count() in NodeStore is for. WideCandidate lives beside IdleWindowList and carries id, span and slot. I still need to check how a qubit listed twice on one node is noted, for two-qubit and wide nodes alike.

The tests should compare against the reference on forward circuits where wide gates show up at several shares, from frequent to rare. That puts shares on both sides of the point where noting stops, and lets qubits repeat within a gate. The gaps to cover are zero, 1e-300, small and large positive values, infinity and NaN. Making the last gate wide checks that wide candidates after the last qualifying node are still flushed.